Two desktop benchmarks, the RTF node save and the one-megabyte text save, each carry the same hand-written loop. It types one character at the end of the editor without timing it, then times saving the node. Keeping two copies in step invites drift, so the measurement should be defined once and used by both.

Today BM_SaveRtfNode and BM_SaveOneMegabyteText each repeat the same loop. Each pass pauses timing, moves the QTextEdit cursor to the end and inserts "x", then resumes timing and calls SaveCurrentNode(item, false). Besides the node id, the editor lookup differs between them: one takes it from RtfPage()->Editor(), the other finds the child named "RichEditText". The shared benchmark header already holds what the desktop benchmarks have in common, the offscreen application and the responder, so it is the natural home for an inline helper. The helper takes the state, form, item and editor.

The helper takes a raw TFormMain pointer instead of the fixture, because the two fixtures probably differ. Callers pass f.form.get(). The header then needs QTextEdit and benchmark/benchmark.h, and its opening comment should mention the new shared piece. Each benchmark keeps its own lookup and its setup calls. Behaviour should not change: the edit stays untimed and only the save is measured, with the same five iterations in milliseconds. Both benchmarks should still build and report as before.